A page can come out with mixed colours and styles. The markup code works from the converter's live colour, default-flag and style settings. While a conversion runs, the progress handler lets the window's event loop run, and the user can change the scheme in the colour editor at that point. The FONT and style texts are built once at the start, but later decisions read whatever the settings are at that moment, so one page can mix two schemes. Each page should be produced from the scheme as it stood when the run began, whatever the user edits meanwhile.

The markup object now takes three raw pointers: colours, default flags and styles. It uses all three in its constructor to build StyleOpen/StyleClose and FontOpen/FontClose for each element. It keeps only the Colors and Styles pointers. SwitchByRules then reads Styles[StyleElement] and Styles[E] for every token, and ChangeColor compares Colors[ColorElement] with Colors[E]. The header says the scheme must not change while the object is in use, but nothing enforces that. The progress callback can reach the colour editor mid-run, and then the prebuilt tags and the live comparisons disagree. For example, a colour change might be skipped because the stored colours now match, even though the tag text written earlier was different.

I could copy the three arrays into the markup object one by one. But the converter is moving its settings into one per-element struct, TElementScheme, grouped into TScheme, which has an operator[] on THighlightElement. So the simplest fix is for the constructor to take a TScheme by reference and store a const copy. After that, every read in SwitchByRules and ChangeColor goes through the object's own snapshot, and the copy itself makes the "must not change" rule true. The constructor reads each element's Style, Default and Color from the Scheme parameter, which hides the member copy of the same name. The identifier colour it compares against comes from the parameter too.

There are edge cases. OpenStyle is still an int with -1 for "nothing open yet", and it is compared against Scheme[E].Style, so that comparison keeps working. Run forces the whitespace style to 0 before taking its copy, so the snapshot includes that. Defaults are only used at construction, so they never needed to be kept, but the struct carries them anyway. The converter's Run takes a local copy of the scheme before building the markup. The header and page colours are read from the live scheme just before that copy, which is probably fine because nothing is yielded in between, but it is worth a look.

A test should change an element's colour and style from the progress callback during a conversion. It should then check that the page is byte-for-byte the same as a run with no changes, and that a second run picks up the new scheme.